The parameterised war test claims that both a declared war and a suffered war end through the head of espionage's peace. In practice it answers the same news with "Négociez la paix." in both cases. It also looks for the peace telex in the target country's capital. That fits when the president is the one attacked. When the president is the attacker, the war ends with a battle's news answered "Demandez l'armistice." instead. The test should cover each side's real ending and check the telex in the president's own capital. That way both paths are actually exercised.

The GuerreRun test has two instances, "declaree" and "subie". It runs the war a month at a time, then converses on subject 0x1610 plus the enemy's number with the single answer "Négociez la paix.". After that it expects GuerreEnCours false, DureeGuerre zero, both tGuerre entries cleared, and a telex of type 150 in etatTelex. etatTelex is taken from tNumEtat[Pays_Cible][2], which is the target's capital. In "subie" the target is country 0, so that choice works. In "declaree" the target is the enemy, so the telex is looked for in the wrong journal. The conversation is also probably the wrong one: for the attacker, the head of espionage brings a battle's news, answered "Demandez l'armistice.". The war's news with "Négociez la paix." belongs to the attacked side.

I could branch inside the test on whether Pays_Attaquant is 0. I'd rather put the subject base and its answer into the Guerre parameter struct next to nom and role. That keeps the step lambdas uniform, and each instance states plainly which conversation ends its war. The instances become "declaree" with 0x1615 and "Demandez l'armistice." and "subie" with 0x1610 and "Négociez la paix.". Both subjects are still offset by the enemy's number, as now. Converser then reads g.sujet and g.paix. I need to check that g is reachable from those lambdas, as it presumably already is for role. The telex state becomes tNumEtat[0][2], the president's own capital, whichever side started the war. The header comment changes to describe the two endings.

The EXPECT_EQ on t.type now casts to int. STelex::type is probably a narrow or char-like type, and gtest would print it as a character on failure. With the cast, a mismatch reports a readable number against 150.

The assertions on the final state stay the same for both cases: no war left, duration zero, both tGuerre entries cleared, a "La paix revient" telex in country 0's capital, and the game going on afterwards. The other files may need to make the armistice answer actually end the war for the attacker. If they don't, "declaree" should fail on GuerreEnCours rather than pass vacuously. The enemy is still derived from whichever of Pays_Attaquant and Pays_Cible is not 0, so that logic is unchanged.